When the output frame is NED_NED_HPR and the options give no local origin (neither local_xyz_origin nor local_llh_origin), the run has no sensible origin to put the NED axes on. The positions come out relative to an undefined point, and nothing tells the user about it. I want such a run to take its origin from the first epoch of the reference trajectory, or from the first epoch of the input when there is no reference. It should also print a warning that names the file, the epoch time and the latitude, longitude and height it used. A file with no epoch should fail with a clear message.

Today the run_plan constructor calls follow_trajectory. When the reference is non-null and external_assessment_ON_ is set, it also calls follow_reference. Then it calls derive. Nothing in that sequence checks whether a NED_NED_HPR output has an origin. I can give the constructor the first position each file carries, because the input manager is being changed to read the first record of the reference (or of the input without one) during open. It stores that record's time and position in input_contents::first_epoch and hands the same record out again as the first epoch of the walk, so no epoch is lost.

I put this in a new step after follow_reference, fed with the reference only when the options compare with it. I fold that choice into a single pointer so that follow_reference and the origin step agree on which file counts. The step returns early if the output frame is not NED_NED_HPR, if is_local_xyz_origin_given() is true, or if first_epoch is empty. The empty case leaves the old behaviour in place. It is not an error here, because the input manager already throws when the file has no record.

The conversion depends on that file's frame, which comes from get_reference_frame or get_trajectory_frame. For ECEF_ECEF_EXP the position is already in metres; I run xyz_to_lph only so the warning and the taken_origin record can give a geodetic location. For any other frame I assume the reader hands out latitude, longitude and height in degrees. I swap those into the_geodesist's longitude-first lph order, convert to radians and call lph_to_xyz. I use WGS84 constants for both directions. The result goes into set_local_xyz_origin, so derive and everything after it see an origin exactly as if the user had given one. I considered a separate origin path in derive, but setting the option keeps every consumer on one route. I keep a taken_origin record that holds the source label and the latitude, longitude and height in degrees, and expose it through taken_local_origin() for reporting.

The warning goes out only when errors is non-null. It names the source, the epoch time, the file path and the coordinates, with 9 decimals on the angles and 3 on the height. For tests I want to pin down several things. A geodetic first epoch should give the expected ECEF origin and echo back the same latitude, longitude and height. An ECEF first epoch should keep its exact xyz. With a reference and assessment on, the reference should be chosen, and with assessment off the input should be chosen even when a reference is given. A given origin or a non-NED frame should leave taken_local_origin() empty. I also want a test that the first walked epoch still equals the record that was read up front.